Choosing "Join Game" (or double-clicking a server) hands a steam://connect link to the desktop. When nothing on the computer opens steam:// links, the user should see the "ERROR" box saying the address has been copied, and the address should be on the clipboard. Today that only happens when the desktop refuses the link outright. A desktop that accepts any link, such as one that passes everything to xdg-open, reports success even with no program for steam://, so the user gets no game, no copied address and no message. The fallback should also work there, and tests should cover both situations.

Right now joinGame builds the connect URL and returns true whenever QDesktopServices::openUrl does. Only a false from openUrl leads to copying addressOf(server) to the clipboard and showing the error. That trusts openUrl to know whether anything will open the link. On a desktop that forwards every link to a generic opener, openUrl succeeds because the opener started, not because a steam:// program exists. So the fallback never runs for the users who most need it.

I want to ask before handing the link over whether the desktop has a program for the scheme. I plan to use LinkHandlers::hasHandler from platform/LinkHandlers.h and give it the URL's scheme. The answer is three-valued. True means go ahead. False means skip openUrl and go straight to the copy-and-error path. No answer means the platform cannot tell, so I keep today's behaviour and let openUrl decide. The condition becomes "handled != false && openUrl(url)", so an unknown answer never blocks a desktop that would have worked.

Tests must not depend on whatever link programs the test machine has installed. So I add a static test seam, setLinkCheck, which takes a std::function from scheme to optional<bool>. It is stored in a function-local static in the anonymous namespace. When it is empty, joinGame asks LinkHandlers, and passing an empty function restores that. The fixture's SetUp installs a check that always returns nullopt, so existing tests keep relying on Qt's URL handler exactly as before. TearDown clears the check, just as it already unsets the steam URL handler.

The test for the no-program case should cover two situations in one loop. In the first there is no URL handler, so the offscreen desktop opens nothing. In the second a SteamHandler is registered for "steam", standing in for a desktop that would take any link, and the check answers false for steam. Each pass clears the clipboard, resets MessageBox and primes its next answer. Each pass must see an "ERROR" title, the Critical icon, text containing "10.0.0.1:27001 has been copied", and that address on the clipboard. After both passes, the handler must never have received a link, which proves the link was not handed over when the check said no. Finally the test unsets the steam handler itself.